The federal return calculation for 2024 is incomplete. Its steps total the lines with the 2024 brackets, but the worksheets and special taxes marked in the source do no arithmetic. Many inputs those calculations need have nowhere to live on the return. These include PPIP premiums, dependant and income-source counts, CPP months and status answers, security option benefits, the capital gains inclusion rate, spousal amounts, direct deposit and preparer data, minimum tax and Yukon First Nations lines, and support payments received. The return should compute credits, federal tax, the Quebec abatement, total payable and the refund or balance end to end. Those inputs should be stored and read with it.

Today the T1 header declares the calculation steps, and its comment admits that they only total the lines with the 2024 brackets. The worksheets and special taxes marked in the source hold no arithmetic. The field enum stops at F_LYMovingExpenses just before F_Count, so none of the values those worksheets need can be stored. That is the root of it. Before the steps can do real work, the return must be able to hold the PPIP premium line 31205, the infirm-dependant and child counts, the per-source counters for rental, business, professional, farming, commission and fishing, the restricted farm loss answer, the CPP months and flags, and so on.

I will add the new fields to the enum just before F_Count so the existing indices stay where they are. I will group them with short comments by the part of the return they serve. The groups are income sources and CPP, T1170 and Schedule 3 foreclosures, the Quebec plans flag, the inclusion rate and RPP from slips, and spousal attribution with direct deposit, online mail, the electronic return and preparer data. Next come the stage 4 and 5 copies for minimum tax and the abatement, the T1172 AIP tax, Yukon lines 43200 and 44100, and the foreign mailing flag. Line 12800 goes last. Putting them in the enum, and not in side members, keeps the one table-driven serialization path. Each enum entry must line up one-to-one, in order, with a row in the field table in the source file. There each row gets its kind (Amount, Int, Flag, Text), its line number where it has one, and the inclusion rate gets a default of 50. A mismatch in the order would silently shift every later field, so I will check both lists together.

The header comment on the steps should now describe what they do: total, net and taxable income, the Schedule 1 credits, federal tax on the 2024 brackets, the Quebec abatement, total payable and the refund or balance. In the source, the rates header, a cents-rounding helper and the EI repayment constants come in. CalculateField429AndNonResiSurTax moves ahead of CalculateField406 and CalculateField417, probably because those later lines read its result.

Tests should pin the call order of each stage through the trace scope. They should also pin edge cases: a person without a T1 returns 0 from stages 1 and 2, and the exempt-income form is made only when a total really exists, including two sub-cent slips whose total qualifies when each alone does not. They should cover stages 3 to 6 with the settings seam, so that preparer data falls back to the settings when OwnPreparerData is 0.